Several process tests each start a group of helper programs, hold them at a file barrier, let them go together, and then check that they really ran at the same time. Each test does this in its own way and passes results through result files. The tests should share one common way to do this, so that every such test checks overlap and collects output in the same manner.

Today the queue database concurrency test has its own private runTogether. It starts one worker per desk with the barrier and a result file, waits for a ".ready" file, writes the go file, and then parses "start"/"end" pairs from each result file and checks them with allOverlap. The number file desk test and the single-instance claimer test each build a vector of QProcess by hand, touch the barrier, and gather their spans separately. The claimer writes "claimed <start> <end>" to a file. These copies drift apart. The desk test, for instance, only waits for the process to start, not for it to stand at the barrier.

I want one helper in the shared test support header. On the driver side, waitForGo announces the driver, waits for the go file and prints "start <ms>", and print writes output lines, with "end <ms>" when given no line. On the runner side, runTogether reads standard output, strips the marks into start and end, keeps exit codes, and sets overlapped when one moment lies inside every start..end span. Standard output replaces result files. Some drivers never announce themselves, so announced=false falls back to writing go after a moment. A meanwhile callback lets a test act while the drivers run, which the claimer test probably needs to write its release file. The drivers, the callers, and the includes (StoreFiles to CallArchive, writeBytes to writeFile) all have to follow. Tests should still assert overlap, and callers should treat any non-zero exit as a failure.